Toasts on the emulated machine only ever become a line in the calls log. Nobody on the host sees them, and the handler the program passes in is stored but never told anything: no click, no dismissal, no failure. When the host has a desktop session, each toast should also appear as a real desktop notification. The first text line should be its title and the rest its body. Clicks, closes and refusals should reach the toast's handler. The log line must stay exactly as it is, and "ui": {"desktop_notifications": false} should keep toasts in the log only.

Today `showToast` takes the mutex and returns -1 when the kit is not initialised or the `toast_show_fails` flag is set. Otherwise it records the `wintoast.show` line with the app id, the texts, the audio path, the option and the duration, parks the handler in `handlers_`, and returns the next id. The handler stays in that vector for the kit's lifetime and is never called. Nothing ever reaches the host's desktop.

Whether the desktop is used should be settled once, in `initialize`. I'll set a `desktop_` member only when the kit is initialised, the `desktop_notifications` UI flag is not turned off, and `platform::DesktopNotifier::Get()` returns a notifier. Hosts without a session bus and descriptions that opt out then take exactly the old path. They record the line, keep the handler in `handlers_` and get an id. The log line is recorded the same way in both paths, so existing log expectations stay valid.

For the desktop path I build the notification in pieces. The app name is copied under the lock. The first text becomes the summary, or an empty string when there are no texts. Every later text joins the body, separated by newlines. The template's duration maps to an expiry of 7000 ms for short and 25000 ms for long. Anything else gets -1, which leaves the timing to the desktop. A silent audio option marks the notification silent. The close reason from the desktop maps to the handler's dismissal reasons: 1 means timed out, 2 means the user cancelled, and anything else counts as hidden by the application, which covers closes on request or by the desktop itself.

The important structural choice is to call the notifier's `Show` without holding `mutex_`. Events arrive on a thread of the kit's own, and a handler may well show another toast from its callback. With a plain `std::mutex` that would deadlock if the lock were held. So the lock is taken twice: once to check the state and record the line, and again at the end to hand out the id. The handler becomes a `shared_ptr` captured by both the activated and closed callbacks. That keeps it alive for as long as the notifier holds the events, rather than parking it in `handlers_`. The header promises that each handler hears at most one of activated, dismissed and failed. I need to confirm the notifier never fires both callbacks for one notification, because this code relies on that.

When the desktop refuses, I record `wintoast.failed` with the error, call `toastFailed` and return -1. No id is used up. One subtlety: `desktop_` is read under the first lock and acted on after releasing it. That is fine because it only changes in `initialize`.

Tests should pin down several things. The log line is unchanged with the desktop on and off. With the flag set to false no notification is sent, and the handler is still accepted. Summary and body come from the texts as described, and duration and silence carry over. A click reaches `toastActivated`, and each close reason reaches the matching dismissal. A refused notification yields -1 and `toastFailed`. Ids keep counting from 1 across both paths. A handler that shows a second toast from its callback must not hang.